Hardware-accelerated decoding only works today if the user first creates a device by hand from a device specification string. When someone asks a decoder for a hardware acceleration type, nothing creates a device of that type, and nothing picks an already created device that suits the codec. Decoder setup should handle this on its own. It should reuse a device that fits the codec, or create one of the requested type, optionally for a given device path. Each new device should get the usual default name, such as "vaapi0". Failures should be logged the same way they are for explicit device creation.

Right now the device list is built only by HWDeviceInitFromString. Under GLock it parses "type[=name]…" and, when no name is given, loops i from 0 while i < 1000. The first typeName+i that FindByName does not know becomes the name, and an empty result is reported as a parse error. It then creates the context with one of the av_hwdevice_ctx_create variants. On failure it logs "Device creation failed: %d." and returns the error. Otherwise it builds a THWDevice, fills name, type_ and device_ref, hands the pointer to ADev and pushes it onto GDevices. Decoder setup is about to call a device setup step before avcodec_open2, so I need entry points that work from a device type and from a codec rather than from a string.

I want to avoid copying that sequence into a second creation path. So I am pulling three pieces out of the string path. The first is the default-name search: the type name plus the lowest free number below 1000, or empty. The second is the append to GDevices, which returns the stored pointer. The third is the creation-failure log-and-return. The string path keeps the same behaviour: the same names, the same log text and the same "parse error" when no name is free. The one difference is that ADev now gets its pointer from the list entry, not from the unique_ptr before the move. The two helpers that touch the list assume GLock is already held, and I will note that in a comment rather than lock inside them. Otherwise the string path, which already holds the lock, would deadlock on the non-recursive mutex.

Creating from a type takes the lock itself. It gets the name from av_hwdevice_get_type_name(type) through the shared search. An empty device text becomes a null device argument, so FFmpeg opens the type's default device. Running out of names has no argument string to blame in this path, so I return AVERROR(ENOMEM) there. That failure is not logged, which does not quite match the logging promise I want to make in the declaration, so it still needs a look. Matching by codec walks avcodec_get_hw_config until it gets null. It skips configs without AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX and returns the first hit from HWDeviceGetByType. That helper probably returns a device only when exactly one of that type exists, and probably does its own locking. The matcher does not take GLock, so I should confirm that.

Beyond this file, the header needs the two declarations. The decoder open path needs to set get_format and call the device setup, logging "Device setup failed for decoder…" before avcodec_open2. The setup routine itself lives elsewhere and still needs checking against these semantics.

Tests should pin down a few things. Two type-based creations should name themselves vaapi0 and vaapi1, and a name already taken by the string path should be skipped. An empty device string should reach FFmpeg as null. A creation error should log and come back unchanged. Codec matching should ignore configs lacking the device-context method, return null when nothing fits, and return nothing when two devices share a type. The string path should keep its names and "parse error" message.